A misspelled short tag passed to the readout lookup only fails the build when the call happens to sit in a constant expression. At runtime it quietly falls through. Every lookup by short tag should be rejected at compile time if the tag is not in the readout table. Menu-item construction should get the same guarantee.

ReadoutIndex is constexpr. It scans kReadouts and matches the short tag against each tag with the leading "&" and the trailing "& " stripped. Its comment admits that a missing tag is a compile error only "in a constant expression". A constexpr function can also be called at runtime, so nothing forces compile-time evaluation. A bad tag used from a non-constant context, such as the constexpr Item helper that builds menu Quantity values, compiles fine. The missing-tag path then runs at runtime. I haven't checked what that path does after the loop.

I'll make ReadoutIndex consteval, so every call is evaluated immediately and an unknown tag always stops the build. Item must become consteval too, or it can't call ReadoutIndex with its parameter. Any other caller that passes a runtime string will now fail to compile and needs a look. A static_assert or a deliberately bad tag should pin down that an unknown tag fails to build, and the known indices should stay unchanged.